Closing the main window does not stop the sound that is playing, so audio can keep going after the window is gone. The main window should stop playback when it is destroyed, and a test should confirm that closing it stops the sound exactly once.

Right now the TForm1 destructor only clears HuvudfoensterAktiveras and resets Form1 if it points at this window. It never touches the media player, so whatever plattform::mediaspelare() is playing carries on after the window is torn down. The window effectively owns the sound, so the cleanest fix is to call stoppa() on the shared player at the top of the destructor, with a short comment saying nothing should play on after it. I'm not adding per-window player ownership, because the project already routes playback through a global player that can be swapped.

For the test I'll use that swap point. I install a plattform::InspeladMediaspelare with saettMediaspelare, then construct a TForm1 in an inner scope. Inside the scope I check that antalStopp is still 0, so construction alone doesn't stop anything. After the scope ends I check that it is exactly 1, meaning one stop call from the destructor. Finally I reset the player to nullptr so later tests don't use this recording one. The test file needs the platform/media.h include.